Several source and test files no longer match the project's formatter settings: line wrapping, one-line short functions, include order and comment alignment are inconsistent. Bring them into line so formatting checks come out clean and later diffs show only real edits, with no change in behaviour.

In this file, the date-separator refusal message is built by joining several QStringLiteral pieces with crlf. Its wrapping fits a narrower column limit than the formatter now uses. The comment in the #else branch under RAVEL_HAVE_TIP_OF_THE_DAY is also not indented the way the formatter wants. Nearby files show the same kind of drift: multi-line bodies for trivial functions, unsorted Qt includes, misaligned trailing comments, and calls wrapped at the old width. I run the formatter over the affected files instead of fixing spots by hand. That keeps every file consistent and stops the formatter from reporting them again.

This is a layout-only pass, so I must not change any tokens. Each string fragment in the refusal message has to stay byte-for-byte the same, in the same order. The startup test builds its own copy of that text, which I reformat as well, and compares against it. Both the #ifdef and #else branches keep their contents. The existing tests should pass as they are, and the formatter check should then report no differences.